The three open-levies reports (by contractor, list, and by company) each start by setting up the message area, reading the same period, fine/interest flag, base date and tax-group parameters, and switching the fine/interest columns. The by-contractor report also builds and fills each debit line by hand. These copies can drift apart, so a fix to one report can miss the others. I want the shared start-up and the debit-line building done one way for all of them, with printed output and totals unchanged: same columns, same formatting, and the same balance, fine, interest and total on every line.

Today TOpenLeviesByContractor::ImprimirInterno calls MsgConfigurar, then reads everything from the report parameters into four members. LerPeriodo fills FPeriodo. pCalcularJurosMulta sets FCalcularJurosMulta, true only when it equals 1. pDataBase fills FDataBase and pCodigoGrupoImposto fills FCodigoGrupoImposto. It then calls a private ConfigurarColunasMultaJuros, which only forwards to the levycore function of the same name with kColunasMultaJuros. TOpenLeviesList and TOpenLeviesByCompany repeat this sequence almost word for word, each with its own forwarding wrapper. By-company has even drifted: it reads pCodigoGrupoImposto inline when it builds the TaxGroupWalk, not into a member.

I plan to move this common start into one levycore call, IniciarDebitos(Report(), kColunasMultaJuros). It will return a small struct that I keep as FParametros, with Datas, CalcularJurosMulta, DataBase and CodigoGrupoImposto. Each report then reads its own extra parameters after it: the list reads pTipoFGTSFunc, and by-company reads pTotalEstab and its filters. The contractor report has no extras, so its whole preamble shrinks to that one line and the wrapper method goes away. The other way would be a shared base class holding these members. The reports already lean on free levycore helpers such as LerPeriodo, ParamInteiro and StatementBuilder, though, so a returned value fits better. I still need to check that IniciarDebitos keeps the current order: message configuration first, then the parameters, then the column switch, which depends on the flag.

Every use of the old members moves to the struct. That covers the date condition and group condition in CarregarDebitos, the DataInicial and DataFinal bind values, the DataFinal passed to pagamentos.Pago, the flag given to FImpressao.emplace, and DataBase as the DataLimite for the fine calculation. The trailing false argument to emplace stays as it is. The header has to lose FPeriodo, FCalcularJurosMulta, FDataBase, FCodigoGrupoImposto and the ConfigurarColunasMultaJuros declaration, and gain FParametros. I will also move the file's own header to the top of the include list, so that it is checked to compile on its own.

For the line itself, ImprimirDebito fills TRecTotalDebito field by field and then sets ten report variables. The shared LinhaDebito(valorDebito, valorPago, multaJuros) computes ValorTotal as valorDebito minus valorPago plus fine plus interest, and it also sets ValorParcial to valorPago. This report has already taken the paid amount out of saldo and prints no paid column. So I pass saldo and 0, which keeps the total at saldo + Multa + Juros and does not subtract the payment twice. ValorParcial was never set here before. It now becomes 0, which is probably what the default already gave, but I should confirm that SomarTotal does not depend on it in a way that changes the totals.

The variable writes go into an Escrever method on the line object. It takes the fine/interest formatter, the due date, the integer key, the booking and final dates, the line and the fine/interest values. That method must keep the "000000" key format and use FormatarValor for the debit and total. It must also keep the formatter's own rendering for the percentages and amounts. I need to read it to be sure the debit column still shows the balance (the line's ValorDebito) and not the gross debit.

Tests should pin down a few things. The parsed parameters must match the old reads, including a flag value other than 1 counting as off and a missing flag defaulting to 0. Column layout must still switch with the flag. Printed lines must be identical for a debit that is partly paid, one with no payment, and one printed with the calculation off, where the fine and interest stay at their defaults. Per-tax and per-contractor totals must also be identical, and the list and by-company reports should produce the same output as before.